AppDelegate still owns band-stack storage and filter-preset setup itself, even though these are memory concerns that sibling code already splits out. This keeps the delegate bloated and hard to test. Band stacks and filter presets should each live in their own memory-area component, and launch, the minute timer and slice creation should behave exactly as they do now.

Today applicationDidFinishLaunching calls loadBandStacks() and setupPresetDictionary() directly on the delegate. oneMinute calls saveActiveInBandStack() on it, sliceCreatedNotification calls setPresetPopupBasedOnFilter(), and AppStationMemory reaches into app_.bandStacks and app_.saveStackDictionary(). I want a BandStackController and a FilterPresetController under app/memory, built in createWindows. Each holds a weak_from_this() back-reference, and they reach the delegate through narrow BandStackHost and FilterPresetHost interfaces instead of carrying it around whole. Every caller then goes through those controllers.

Order matters. The preset controller has to exist before the slice panel loop, because each SlicePanelController is built from its presetDictionary. The band-stack controller wraps the StackSortController it used to sit beside. In launch, loading the band stacks still comes before preset setup and user memories, and I need to keep that order. The launch test should read bandStackDictionary through bandStackController and still expect 11 entries, with an unreadable stack file still set aside.